The server browser window only lists the servers stored in servers.lst. It never queries anything live. Opening it starts no polling, choosing a group neither refreshes that group nor asks the master servers for addresses, and the chosen server's info never updates. The columns cannot be sorted, there is no way to search the shown rows, and pressing OK does not connect to the chosen server or remember it in that game's Recent group. The browser should do all of these so it works as a real server browser rather than a static list.

Right now `open()` only clears the list, tree and rows, loads the file and shows the current game's Recent group. `close()` only saves. `selectNode` updates the group box, emits `selectionChanged` and rebuilds the rows with `RefreshServerList`. Nothing in the model owns sockets or a timer, and nothing reacts to a group being chosen. `showRowCount` writes `statusText_` directly and emits `statusChanged`. That is fine on its own, but the query side will also need to set the status, so I'll route both through a single `setStatusText`.

I don't want to put sockets, the master-server discovery, the refresh run and the per-tick work inside `ServerBrowser`. That would tie the model, which can be tested as plain data, to the network. Instead a separate `BrowserWork` is created in `open()`, which emits `workStarted` so the window can hook its signals, and is then started. `close()` stops it if it exists, and `work_` is null before the first open. The model only offers what the work side needs: `clock()`, a `yielder()` that wraps `UiHost::yieldOnce`, `storeInPlace` for an in-place refresh, and a pending address list. Because the header only forward-declares `BrowserWork`, the `unique_ptr` member needs an out-of-line destructor, so `~ServerBrowser` is defaulted in the source file. `selectNode` tells the work side through `groupSelected()`, guarded by the null check.

Sorting belongs in the model so the rules can be tested without a view. A group whose text ends in "Recent" shows `addtime` descending. Elsewhere, a sort left on `addtime` falls back to `ping` ascending, and any other sort is kept without emitting `sortChanged`. `sortClicked` sets the column and flips the order on every click, including a click on a different column. The window puts a `QSortFilterProxyModel` in front of the rows, so every row index from the view has to be mapped back to a source row before it reaches the model. That is also why `searchRow` takes the shown order as a vector of source rows. It skips indices outside `rowCount()`, checks hostname, ip, player names, map and mod with `QString::contains`, which is case-sensitive by default as the header promises, and returns -1 when nothing matches.

`connectToServer` always executes "fenkit_mp 3". Only when the current game is a known game id does it also run `connect` with the Connect To text and set the `password` cvar if a password was typed. It then stamps the chosen record's `addtime` with the clock's day serial and moves it to the Recent group of its game, which `serverGameOf(caption_)` works out for Quake 1, 2 and 3. For any other game the record keeps its group. It then goes through `AddOrUpdateServer` and asks the window to close.

There are some edge cases. `storeInPlace` must ignore a record that is not in the list under that ip and group, so a late reply cannot recreate a deleted entry. `addPending` deduplicates through a set that `takePending` does not clear, so an address taken once stays blocked until `clearPending`. I think that is right within one discovery pass. `takePending` uses `std::exchange`, so I should check that `<utility>` is reachable. Calling `open()` twice replaces `work_`, which destroys the old worker, so that path needs a look too.

Tests should cover these cases:
- `sortForGroup` going from `addtime` to `ping`, and leaving other columns alone.
- `sortClicked` flipping the order.
- `searchRow` respecting letter case, shown order and out-of-range rows.
- `addPending` refusing an entry again after it has been taken.
- `storeInPlace` ignoring unknown records.
- `connectToServer` assigning the right Recent group and emitting `closeRequested`.
- `close()` before `open()` just saving.